If a signal such as Ctrl-C arrives before a CLI command has written anything, and the command then refuses on its own, the program exits with the refusal's status and never mentions the signal. A user who interrupted it should instead see an exit status that reflects the signal, along with a note that it came before anything was written.

Today CommandIo::fail takes the status and message it is given, prints "fwupdate-cli: <command>: <message>" on the error stream and, with --json, builds the JSON document. Now the whole command in RunCli runs under an InterruptionGuard, which holds signals back. A refusal can therefore happen while a signal is already pending. When that occurs, the pending signal is lost from the exit status and from the report. Refusals come before any writing, so the honest ending is the signal's status plus a note that the signal was taken before writing began.

In fail I will copy the text into a message string, check PendingSignal(), and, if a signal is pending and the status is not already ExitStatusForSignal(signal), replace the status. I then append "; " and InterruptedBeforeWritingNote(signal) to the message. Because the message is extended before it is used, the error line carries the note. The JSON document built afterwards probably does too, but that needs a check. The equality check keeps a caller that already chose the signal's status from getting a duplicate note.

I am doing this inside fail rather than at each caller because every refusal goes through it. RunCli also adds a closing "came; the command was finished first" line when the status does not already match the signal. Since fail has already set the matching status, that line will not also fire for a refusal.

Tests should cover three cases. First, a pending signal during a refusal gives the signal's status and the appended note. Second, with no signal, the status and message are unchanged. Third, when the status already equals the signal's status, no note is added.